When it follows the boundary, the per-step limit recomputes the front's position at every call, with an exponential and a square root. It also recomputes the plateau's decay factor at every active-region step. These calls happen on every step of long runs. The expensive work should be skipped whenever the result cannot change. The limits, the reached elements and the profiles must stay exactly the same as now.

Today StepLimitAt, while reachedElement < N, computes the front as meniscus·exp(sOmega2·t) + kBoundaryReach·sqrt(2Dt) on every call. It then checks whether r[reachedElement] has been reached. Most steps are much shorter than the time the front needs to cross an element, so the check usually fails and the work is wasted. The plan is to keep a time, frontShortUntil, before which the front surely stays below r[reachedElement]. I get it from the gap divided by a bound on the front's speed, with the lookahead capped at 0.01/sOmega2 so that e^(a h) stays under 1.0101. I also take a relative 1e-12 margin off the gap and a 0.999 factor off the result, so rounding never lets a skip hide a crossing. Because the front only grows, any earlier time is also covered. This matters because tests or the solver may ask about times out of order. FrontShortOf returns 0 where sOmega2 ≤ 0 or there is no gap. frontShortUntil starts at -infinity, and SolveFEAlt has to reset it together with reachedElement. The plateau factor exp(-2·plateauRate·step) gets cached per step and rate in PlateauFallOver, with a NaN initial step so the first call always computes.

A test should sweep times through a run on a graded grid and on a uniform one, for a sharp boundary and a diffuse one. It should compare limits and reached elements with the skip against a look at every time, requiring them to be identical. It should also require that short steps actually skip a good share of the looks.